The test helpers that build client replies hand back a bare pointer and leave its lifetime to the caller. Device operations complete a reply they accept, but one they refuse stays with the test, which must remember to delete it. Several helpers carry that bookkeeping by hand, and the one-line calls that pass a fresh reply straight into an operation leak it whenever the device refuses. The helpers should hand out replies whose ownership is explicit. An operation should take the reply only when it accepts it, and a refused reply should be freed without any code in the test.

Today NewClientReply, its shorter overload and NewPropertyReadReply build a QNAgentRequest and return it wrapped in `new QNPendingReply`. The comment says whoever takes it completes it, but nothing enforces that. In the MIB and XKD fixtures, Request and Read delete the reply themselves when GetPrinterData returns nonzero. The inline calls in the DQTP, MIB and XKD tests have no such path, so a refusal there leaks.

I'll make all three helpers return OwnedReply, which I take to be a unique_ptr to QNPendingReply since it is built with std::make_unique<QNPendingReply>. Its exact definition and the operation signatures still need a look. The tests suggest GetPrinterData, SetPrinterData and EnumJobs accept an OwnedReply lvalue and move out of it only when they take the request. That is why a named `OwnedReply reply` can be passed directly, and why the manual delete in the fixtures can go. The function-local owner frees a refused reply on any return.

Inline calls pass a temporary, which cannot bind to a non-const lvalue reference. I don't want to turn every one-liner into a declaration plus a call, and changing the operations to take rvalues is a larger decision than the helpers should force. So I'll add a small Owner(OwnedReply&&) that returns the same object as an lvalue reference. The temporary lives until the end of the full expression. If the operation takes the reply it is moved out; if not, it is destroyed at the end of the statement. The catch is that the reference Owner returns must never be stored past that statement. I'll say in the comment that the reply is dropped at the end of the statement. The DqtpDeviceTest::NewReply wrapper changes its return type to match, and every call site wraps its temporary in Owner.

Tests should show that a refused request leaves nothing behind, which a leak checker will catch in the fixtures' refusal paths. An accepted request must still produce exactly one reply on the transport, with the owner emptied by the device and not freed twice. The existing assertions on sent replies already cover the accepted path.